Each connection's frame reader buffers a partial payload up to the per-message limit (maxmessagebytes). Across all connections, though, nothing caps the total. Many peers, each holding a large unfinished message, can together push the server's memory as high as they like. We want a server-wide limit on the bytes all connections may hold at once, set as maxbufferedbytes. When a connection would push the total past it, that connection should be closed with a clear warning naming the peer, and the other connections should carry on. Memory from ended connections should be given back.

Today FrameReader sizes its payload buffer on its own. readPayload reserves the smaller of the announced length and the larger of the needed size and double the current size. readHeader either shrinks a small detached buffer to zero or swaps in a fresh QByteArray. Nothing outside learns how much is held. In the server thread, readyRead feeds readAll() with no check. The only bound is per message, so the memory held by all connections together grows with the number of connections.

I plan to give the reader a gate, a callback that is asked before the payload buffer grows and told when it shrinks. A refusal makes next() report a new FrameEvent::OverBudget and leaves the bytes unread. I prefer this to having the thread sum heldBytes() after each feed, because a single reserve can be far larger than what arrived. Asking first keeps each connection within the shared limit. When the grow-by-doubling is refused, the reader should retry with just the room needed, so a tight budget still admits progress. Capacity can end up other than what was asked, and the gate has to be told the difference. Dropping a buffer gives back its whole capacity. A completed message larger than kSpareCapacity takes its buffer with it, so it stops counting against the budget.

The test should pin down several things. While a large WRIT arrives in 64 KiB pieces, the gate's count matches heldBytes(). After the message completes, the count is back to zero. A message that starts under a 1000-byte allowance yields OverBudget and the count stays within the allowance. After the allowance is raised, feeding more bytes completes the payload intact, and the gate's count still matches heldBytes(). The existing switch in announcedPayloadOverTheLimit needs a case for the new event kind. On the server side, the thread should reset the reader, returning what it buffered, on setLimits and when the socket ends.